Refreshing row numbers in the activities view still rebuilds the relation texts each time. It works from the cached predecessor map and the activity rows, even though neither changes while a project is shown. That work should be done once per project and reused, so refreshes stay cheap for large projects.

Right now the Activities header caches only a RelationMap, m_relations, built from predecessorsMap(m_predecessorModel) on first use and guarded by m_relationsValid. updateRowNumber then calls the free updateRowNumbers(m_parentProxy, m_model, m_relations). That function probably still matches every relation against the activity rows of m_model each time. Caching just the map skips re-reading the relation model, but each refresh still pays the matching cost. The activity rows are as stable per project as the relations, so the resolved result can be cached too.

I'll replace the map with a RowNumbering object from a new rownumbering.h, built from m_model plus the predecessor map. Its update(m_parentProxy, m_model) call does only the per-refresh part. The header no longer needs modelhelpers.h. The source file's rownumbers.h include goes, and its reset in setModels becomes a default-constructed RowNumbering with m_numberingValid cleared, so switching projects forces a rebuild. An empty proxy still returns early. Tests should check that row numbers and relation texts match the old output and are rebuilt after setModels.